The main window's button, spin-edit and activation handlers currently call straight into the Link engine, so main-window behaviour (activation, child-window gating, output toggling, offsets, locate) lives inside the transport layer. That behaviour should sit in its own main-window layer on top of the link, so each can be tested and changed separately.

Right now the Utility struct in the application wiring builds a Link from session, records, status, client, inventory, clock and timing, and hands it to TForm1. TForm1 then calls link_ for OnMainWindowCreate, OnMainWindowActivate, BeginChildWindow, OnChildWindowClose, Refresh, FindMe, ToggleOutput and SetOffset. I am moving those into a MainController that holds a reference to the Link. It reaches session, records and status through the link's accessors and registers its own Set_DO reply handler.

In the wiring, the controller has to be a member declared after link and before form1. form1 takes the controller in place of the link and gets the engine back through Engine(). Link's constructor now also takes a wait object, so the wiring needs an EventWait member declared ahead of the link, which means new includes too. The fixture builds the same stack with a RecordingWait and drives OnMainWindowCreate and activation through the controller. A test should confirm that activation still queues Get_Device and that a Set_DO reply updates the DO and DI bits.